The simple profile, radial and sphere cycles build their rectangle and circle loops with a small helper of their own that duplicates the outline drawing other cycles already share. Two copies drift apart and have to be tested twice. I want these simple cycles to build their outlines from the shared code and the private helper to go away. The tests should follow that move.

This test file covers the profile-pass shape inputs. At its end it also holds a test of the loop helper, AppendRectangleLoop, which is why it includes simple_loops.h. That test checks that a rounded rectangle whose corner radius equals its half-height has no zero-length edges and has seven vertices. It also checks that the helper's ring mode starts at (10, 0) and ends back on its start with a zero bulge. Once the profile passes, the radial paths and the sphere generator all build their loops through OutlineVertices with AddRectangleOutline and AddCircleOutline, nothing calls the old helper. I mean to delete it, so this test and its include have to go, or the file will not compile. The SimpleProfilePasses tests that stay, including the ProfileCornerFits checks on corner radius, keep their current form.

I am not moving the removed checks here, because they describe the old helper's vertex layout rather than the shared routine's. The edge case they guarded still matters, though. AddRectanglePass now clamps the corner to between 0 and the smaller half-size before calling AddRectangleOutline, so a corner that fills the half-size is still reached. Whether the shared outline code already has a test for no zero-length edges at full corner radius, and for ending on its start, still needs a look. If it lacks one, that is where such a test belongs.